The library pages (downloads, local wallpapers, favourites) forget what the user was looking at. A page is built anew after a visit to another page or a change of language, so it comes back with the default "all" filter and at the top of its grid. The user's chosen filter and scroll position should survive leaving the page and returning for the rest of the program's run, the way the online wallpapers page already behaves.

Today LocalWallpapersView is built by the page registry with only a PageContext and a parent. Its model starts with the default filter, and nothing remembers the grid position. The registry throws the page away whenever the user goes elsewhere or the language changes, so that state is lost. The online page avoids this by capturing a shared state object in its registry lambda and passing it into the constructor. I want the same pattern here, not statics or settings, because the state should live exactly as long as the registry and stay per page.

I plan to give LocalWallpapersView a constructor that takes a shared_ptr<LocalWallpapersPageState> and keeps it in m_state. I'll forward it to LibraryPage, which presumably keeps the grid place. I'll also keep a plain constructor that delegates with a fresh state, so tests and other callers keep working. In the constructor I'll apply m_state->filter to the model before the layout is built. The filterTypeChanged handler will write the new filter back into m_state. DownloadsView and FavoritesView get the same treatment, and registerScreenPages captures one state per page. Whether LibraryPage's state-taking constructor really restores the scroll position still needs a look. A test should build the view twice from one state, change the filter in the first, and check that the second starts with the same filter and chip selected.